PARAM lines are written with ad-hoc quoting: a name with a blank comes out unquoted, an empty standalone vector element comes out as a bare "VALUE=", and the macro name/value lists receive the already-quoted text instead of the value itself. Every PARAM name and value should be escaped the same way, and macros should see the plain values.

Today the base CompileParam builds the PARAM text itself and only runs QuoteIfBlank over the value, never the name. It also pushes that quoted value into the macro list. TAPParamVector overrides CompileParam and, for standalone fields, concatenates its own "<PARAM NAME=… VALUE=…>\r" lines, including the counter line. So there are two formatters that can drift. I'd rather have parameters report plain name/value pairs through a new virtual, CompileParamLines, which returns whether the lines form a group closed by an empty line. Then one routine in the base class writes every line with HtmlValue applied to both name and value. The vector overrides CompileParamLines too. Its CompileParam keeps just the check that refuses a bare form of standalone subfields, then defers to the base class.

A few cases need care. A single non-group line gets no trailing '\r', while each line of a group does. An empty DontKill element must now come out as VALUE="". The "<Name>Count" entry still goes first in the macro lists. Nested subfields still compile in bare form. QuoteIfBlank goes away, so its other callers probably need a look, and the test's ThrowingParam has to override the new virtual. Tests should pin down a quoted name with a blank, unquoted macro values, and the empty quoted value.